The bidirectional-control tracker keeps its stack of open contexts private, so the only way to see what it believes is open is to feed it a whole source file and read the warnings. I want the closer each open entry expects, and the closer expected next, available through the header, so tests can check things like a PDI also ending the embeddings opened inside its isolate. The function that names a kind should be called `to_str`, the name its own failure path already reports, and its impossible-default case should be marked unreachable rather than handled by a hand-written assertion.

Today the stack is reached through a static `bidi_top()` that returns a pointer to the top entry or null, and a static `bidi_expected_closer()` built on it. `on_char` pops on PDF only when the top entry closes with PDF. On PDI it scans down from the top for the nearest entry that does not close with PDF, then sets `count` to that index, which drops the isolate and every embedding above it. If no isolate is open, the PDI does nothing. `bidi_check_char` and `bidi_check_close` both hold the `top` pointer and read `spelled_as_ucn` through it, and `bidi_check_char` also reads `location` through it.

The behaviour is right. What is missing is a way to observe it. I want to make `bidi_expected_closer` public and add `bidi_closer_at(i)`, which returns PDF or PDI for entry i counted from the bottom. With those two, a test can see the stack as closers only, and the entry struct stays private. That is why I am not simply exporting `bidi_top()`: handing out a pointer into the tracker's array would expose the layout and invite callers to write through it. I will declare both functions in the header next to `bidi_reset`, with a note that the stack is shared by all readers.

Inside the file I will drop the pointer accessor and put small helpers in its place: `bidi_pop`, `bidi_top_is_ucn` and `bidi_top_location`. I will write the PDF case as "if the expected closer is PDF, pop", so it reads the same way the warnings code does. I will rewrite the PDI case in terms of `bidi_closer_at`. It walks down to the nearest entry whose closer is PDI, then pops until that entry is gone, and a comment will say that embeddings still open inside the isolate end with it. The result must match the old assignment exactly: `count` ends at the isolate's index, and nothing changes when no isolate is open, because the pop loop is guarded by `isolate > 0`.

One precondition carries over unchanged. `bidi_top_is_ucn` and `bidi_top_location` index `count - 1` without a check, just as the old code dereferenced `top` without one. In `bidi_check_close` the new guard on `bidi_tracker.count` replaces the null test. In `bidi_check_char` they are reached only when `kind` equals the expected closer, and the expected closer is BIDI_NONE on an empty stack. So this relies on callers never passing BIDI_NONE with that mode, and I still need to check the callers to confirm it.

The rename of `bidi_kind_text` to `to_str` touches six places: the header, the definition, the three warning paths in `bidi_check_char`, and `bidi_range_label::get_text`. Other callers elsewhere in the project probably exist, and I need to search for them. The default case currently calls `vuz_assert_as(false, __FILE__, "to_str")`, which names a function that does not exist under that name today. Switching it to `vuz_unreachable()` says what is meant and removes that mismatch. The header comment will give an example of the reported form, such as "U+202A (LEFT-TO-RIGHT EMBEDDING)".

The tests should call `bidi_reset` first, since the stack is global. They should pin down these cases. An empty stack expects BIDI_NONE. LRE, LRI, RLE followed by PDI leaves one entry whose closer is PDF. A PDF while an isolate is on top pops nothing. A PDI with only embeddings open leaves them all in place. `bidi_closer_at` should report the right closer at each depth after a mixed sequence. The UCN-mismatch warning and the closing-an-unopened-context warning should keep their exact text.